The CLI needs an `overlay` command that draws many impacts' traces over each other, grouped by a `--group-by` regular expression. It should group impacts exactly as `summary` does, including the "(no match)" group and the same error messages for a bad pattern. Today that grouping logic exists only inside the cohort summary, so overlay cannot reuse it.

Right now CCohortSummary owns the grouping rule. It holds the QRegularExpression. GroupByError rejects an invalid pattern or one without a capture group. GroupOf takes the first capture group from the subject, or from the file's name when the subject is empty, and falls back to kUnmatchedGroup. The summary command's argument parsing calls CCohortSummary::GroupByError and passes the bare pattern to the constructor. Overlay needs the same rule and the same message. Copying the code would let the two commands drift apart, and making overlay depend on the summary class would be odd. So I am moving the rule into its own CCohortGrouping type: PatternError, GroupOf(subject, source) and Grouped.

In this file, ParseArguments now calls CCohortGrouping::PatternError, and RunSummary wraps options.groupBy in a CCohortGrouping before building the summary. The "--group-by: " prefix on the error stays as it is. Tests should pin down four things. An empty pattern means ungrouped. A pattern without a capture group is rejected with the same wording as before. When the subject is empty, the file's name is used. A capture group that does not take part in the match gives "(no match)".